The table finder still works out where an array's angle map and rotated table sit from its own lead constants, while the catalogue lookup and the command line now take these places from one shared layout. The finder should use that same layout so all three agree, and a candidate too close to the file's start should report that it has no angle map.

Today withEvidence marks rotatedLoaded when a load hits address + kArraySize. It looks for an angle map at address - kAngleMapLead, then at address - kWideAngleMapLead. If neither was loaded, it falls back to address - kAngleMapLead only when address >= kAngleMapLead. Otherwise angleStart keeps whatever TableCandidate defaults to. kWideAngleMapLead is leaving the collision-array header, and cataloguePlace and the batch run now go through tablePlaces, so the finder is the last place that computes these offsets by hand. The loads do not say which row a candidate belongs to, so I ask tablePlaces for both the common layout (row 0) and the wide one (kWideTablesRow) and keep the same order: common first, then wide.

For the fallback I use defaultAngleStart, the same helper the command line uses for --array, so "no room" becomes an explicit -1 in both. The rotated check moves to common.widthStart, which is heightStart plus tableSize(). I still need to confirm that this equals kArraySize for the 256-box layout, or the check shifts. Tests should pin three things. A load 0x100 in front of the address gives angleMapLoaded with that start. A load only 0x200 in front gives the wide start. An address below 0x100 with no loads gives angleStart -1.